When event detection is the only reason for it, the integrator builds DOP853's dense-output interpolant on every step, at three extra stages per step. Most steps cannot contain an event, for example a dry-mass level still far away. Steps whose endpoint values already rule out every event should skip the interpolant and the search.

Today the propagator passes stepflags to dop853 whenever eventManager, output or system events exist. solutionOutput then snapshots and calls detect on every step. When only the event manager needs dense output, that is pure overhead on most steps. I want a cheap pre-test on the manager, declared in the header, taking the state at both ends of the step. It returns false only when every handler reports a componentLevel and both end values sit on the same side of the level with a margin. Any handler without a level gives true. A NaN also gives true, because the comparisons fail.

The margin is twice the change over the step plus a tiny relative term. It rests on the component moving monotonically, as the mass does. Interpolant overshoot stays within that change, so detect could not find a crossing. I document that assumption instead of trying to bound arbitrary components. The propagator asks for dense output on demand only in the event-only case, and skips mayFire when dop853 is absent. Tests should pin these cases: no search far from the level, a search near it, and unchanged event results.